Numeric programs are turned into their fast-path steps inside the recalculator's link step, while the code that runs those steps sits in the evaluator. Lowering and running should live together, so the numeric fast path can grow, such as comparisons against a constant inside IF, without editing link.

Today, once a program's cell links are resolved, link checks p.numeric, clears p.numericCode and makes one NumericStep per Instr. PushNumber gets its constant from p.numbers. LoadCell and AddCell through DivCell get their Value pointer from p.links. That range check relies on the enum order of the fused cell operators, and the new cellForm and plainForm helpers in the program header rely on it too. NumericStep is also gaining constantRight and jumpIfFalse, which link knows nothing about. So I am moving the lowering into a shared NumericCode unit that both link and the evaluator include.

Link then calls buildNumericCode(p). Because the call no longer sits under the p.numeric test, the helper has to skip non-numeric programs itself. It must also run after p.links is filled, since steps hold raw cell pointers. Tests should check that fused cell arithmetic, constants and division by an empty cell give the same results as the general path. They should also check that steps point at fresh cells after a layout change forces a relink.